The pool tests leave state behind for each other. In this file, ScratchVolume stops and deletes its volume but removes brick directories only on node 1, so leftovers pile up on the other nodes. Nothing guarantees the pool starts clean: no stray volumes, and nodes 2 and 3 peered with node 1. Each test file should begin from that known base and clean up completely, whatever the outcome.

Right now ScratchVolume's destructor runs three shell commands on the local node. It force-stops the volume, deletes it, and runs rm -rf on /ws/disk1/<name>-*. Its comment admits that other nodes' brick directories stay, which was tolerated because the names are unique per run. Many other test files repeat the same stop/delete/rm sequence with small variations. Some clean one node and some loop over nodes 1 to 3. That drift is why cleanup is uneven. I'll replace the destructor body with one call to pool_volume::remove(name_), so every file tears down the same way on every node. The comment then changes to say bricks go on every node.

I also want a known starting state. I'll add a file-scope kBase that calls pool_base::start_from({2, 3}). It is marked [[maybe_unused]] since nothing reads it; only its side effect of setting up the base matters. This file needs the pool_base and pool_volume headers. The same edit goes into the sibling pool test files. A test should pin down that after a ScratchVolume goes out of scope, the volume is gone and no brick directory remains on any node.